The test for map files reads each map file's recorded modification time through the texture module, but that bookkeeping has moved into a separate status object. The test should read the time from there, so that it checks the right state and keeps compiling against the new layout.

In the TexturePass test "AMapFileBecomesRecordsOfItsDecodedPixels", after two decodes the test checks that the frame holds maps for textfile and normalMapSlot. It then compares module().mapTimes[textfile] with timeOf(file). The mapTimes table, which records when each map file was last seen, probably no longer lives on the module. It now sits on a status object the fixture exposes through status(). That is most likely so the texture pass's mutable state can be looked at without going through the module itself.

The only change here is to read mapTimes through status() and leave the expectation alone. The fixture has to provide status(), and I still need to check that. Other tests that read module().mapTimes probably need the same change. The test still pins down that decoding a map file stores that file's timestamp under its own key. The checks on decode count, map presence and canvasFits stay the same.